When the application gets SIGTERM or SIGINT, it does quit cleanly: it exits with status 0 and removes its instance socket. The log, though, is not checked to say which signal came or that the application quit. We need both lines to be reliably present, including when the signal arrives just as a device that was unplugged and plugged back in is being logged. Without them, a log from a field report cannot tell a signalled shut-down from a crash or a hang. The startup test should guard this.

The termination test in StartupTest already covers several cases: SIGTERM and SIGINT with two devices, with a device the application is stuck waiting on, and on an X server with no session bus. For each one it sends the signal, waits up to the quit bound plus five seconds, expects a normal exit with status 0, and expects orvalinde.socket to be gone from the home directory. It never reads the log after the signal. A run where the handler fired but logged nothing, or where the quit line was lost, would still pass.

The case I most want covered is a device hot-plug happening right before the signal. Plugging a device back in makes the application log about the new device, probably through the same logging path the signal handling and the quit use. If the signal arrives in the middle of that, the "received signal" line or the "quitting" line could go missing or come out garbled. A test that only checks the exit status would not notice.

I am adding a replugged field to the case table. It is null for the existing rows and names a device string for two new rows. One row uses SIGTERM with the orbrin device replugged, the other uses SIGINT with the pirok device. Neither has a busy device and neither runs on X11, so only one thing changes at a time. For these rows the test takes the serial from the part after the colon and unplugs it with simctl. It then waits until the log shows "PostNotification QOVAIOHIDDeviceRemoveNotification" before plugging the full device string back in, and sends the signal straight after. I wait for the removal on purpose. Without that wait, the unplug and the plug could reach the application together and never produce a real remove-and-add. Not waiting after the plug is also deliberate, because the goal is for the signal to land while the new device is still being handled.

After exit, every case, old and new, checks two things. The log must contain "received signal N (" with the signal's number, where the parenthesis is probably followed by the signal's name. The log must also match "[UI] +quitting" at the end of a line, in multiline mode. The space is written as " +" because the category field is probably padded. Anchoring at the line end makes sure nothing follows "quitting" on its line. I need QRegularExpression for this match.

The application side must guarantee both lines: the signal handler's log line and a "quitting" line from the quit path. I still need to check where the quit path logs, and whether a log call made while the device plug is being logged can interfere with it. The related change in tellDeviceLeft fits the same shut-down work. When platform::applicationIsQuitting() is true, a write that goes away with its device is logged as a warning saying the change "was not answered before the application quit". In that case it skips the device-left error. A separate settings-app test pins that behaviour down.

The test should therefore check three things for each signal: which signal arrived, that the application quit, and that exit was still clean with status 0 and no socket left. It should check these both with and without a device replugged just before the signal. The existing rows only gain a trailing null and the new checks. Their setup and exit checks stay as they are.